Document report pages that carry many filters put every control on the single row beside the dates. On pages like the order-detail report, the window then grows very wide. The filters should wrap onto further rows so the window keeps a reasonable width.

Today every filter goes through AddFilter, which sets the caption and control on the row beside the dates. This includes the picked, contains, exact, value and class combos in TfrmDocReport, as well as the page-specific controls such as the 已发货/未发货 radio buttons in TfrmXsDdMxb. A page that piles up many filters therefore stretches the window sideways. I'm adding a placement step to the base class. It puts the first three filters on the dates' row through AddFilter and each following group of five on a new horizontal layout appended to Panel1's vertical layout. Every new row ends with a stretch, and new widgets are inserted before it, so they stay left-aligned.

This assumes Panel1's layout is a QVBoxLayout, which I still need to check. Captionless controls like the radio buttons get no label. Every caller has to switch from AddFilter to the new helper, otherwise the counting breaks. That covers the helpers, TfrmFhTjb and TfrmShTjb, and this page's radio loop. A test should fix the row boundaries: filters 1–3 go on row 0, 4–8 on row 1, and 9 starts row 2.